The dialog template for the SMTP mail account configuration gets reflowed whenever clang-format runs. Its hand-aligned control table is one control per line, and reflowing it turns it into an unreadable tangle. Running the formatter should leave this table exactly as laid out, so diffs stay meaningful and the layout stays easy to review.

The file defines kConfigMailAccount as a DialogTemplate aggregate. It has a header line giving the 160 id, the "SMTP" caption, a 300×176 size, the style flags and "MS Shell Dlg" at 8. After that comes a brace list of controls, each written as one row: id, Kind, text, x, y, width, height, style. The KT_DIALOG_TEMPLATE(kConfigMailAccount) macro follows. clang-format has no idea these rows are meant as a table. It packs and wraps the nested initializers as its column limit dictates, so the row-per-control shape breaks and the coordinates no longer line up for a reader.

I'll put a clang-format off marker just before the template and a matching on marker after the KT_DIALOG_TEMPLATE line. That covers the whole table plus its registration macro, while the style constants above such as kEdit and kCombo and the namespace close stay formatted as normal. A trailing-comma trick or a column-limit tweak won't keep the column alignment, and changing the global config would affect every file. Other dialog template files probably need the same guard, which is worth checking. Verification is simple: run the formatter over the file and confirm the region comes out byte-for-byte unchanged.